Several routines, such as the text-drag release, are described with values counted from 0, but the code writes them as shifted 1-based indices like valeurObjet(f, i, 1) and (…, 2). These off-by-one shifts are easy to get wrong and hard to check against the descriptions. The view-flags byte also has the opaque name octetVue. The code should read the way it is specified.

When a dragged text is released in sourisBoutonRelache, the code stores t->x and t->y through valeurObjet at indices 1 and 2. The routine's description counts an object's values from 0, so each call adds a mental +1 shift. That is where off-by-one slips come from, and it is scattered the same way through free-object reading, polyhedra and shared variables. I want a from-0 accessor, valeurDepuisZero, defined so that index 0 is the same slot as valeurObjet index 1. That lets these call sites say 0 and 1 directly. I will keep the 1-based valeurObjet for the code that is described that way rather than convert everything, so each routine matches its own description.

In the same pass, octetVue becomes drapeauxVue, because it holds flag bits such as kVerrouRotationSouris. debutRotationVue, the reset code, the constant's comment and the gesture test all need that rename. Tests should pin down that valeurDepuisZero(f, i, k) and valeurObjet(f, i, k+1) address the same value. They should also check that a released text drag still stores x and y as the first and second values.